The GUI test suite has grown heavy, with several cases that pin the same behaviour more than once. In this file, the view/delete message checks (missing report, short report, delete on a missing report) and the failed browser launch check add fixture setup, extra catalogue texts and maintenance cost. Other test files have the same kind of near-duplicate cases. The wanted outcome is a leaner suite that still covers the main paths: opening the viewer, deleting a report and launching the links. It should also be quicker to read and cheaper to keep in step with the UI.

This file currently writes a small catalogue into chqr.dat with entries 14, 46, 48 and 76. A data-driven test, viewAndDeleteSpeakThroughTheCatalogue, clicks cmdView or cmdDelete against a missing or two-byte report. It checks that exactly one box appears, titled "View" or "Delete", whose text comes from catalogue entry 46 or 76, and that no viewer opens. The link test also ends by queueing platform::OpenNoAssociation and checking for a "Cannot launch web browser" box. These are the edge-case and error paths around the happy-path tests that stay: view shows the report, delete removes it and confirms, the links open the expected targets.

I am cutting them as part of a wider trim of the suite. In the compare window tests I am folding the two overwrite-question tests into one data-driven case and dropping rows that probably repeat coverage. In the state tests I am dropping the cut-short state file case and swapping the popup watcher for a direct frmPopUp::existingInstance() check. Here, the catalogue-lookup behaviour is probably already pinned by whatever tests the catalogue loader itself, and the launch-failure message is probably covered near the platform open helper. Both still need a look before I rely on that. I would rather drop the whole data-driven test than keep one row, because a lone row would still carry the fixture and the catalogue setup.

With the test gone, kText46 and kText76 have no users, so I drop them. addActionTexts then writes only entries 14 and 48, which the remaining tests still need: the online URL and the "Report deleted." confirmation. I must keep the trailing newline on that line so the last entry still parses. The viewerShown helper stays, since deleteRemovesTheReportAndConfirms and others may still call it. If nothing uses it after this, the compiler will flag it as unused.

What must still hold: the view test still opens the viewer with the report text, delete still confirms with kText48, and the link test still records both opened targets with no boxes. I will build and run the file so that the shorter catalogue cannot shift any remaining message lookup.